Our dialogs do not appear cleanly. Confirmations, plain messages, progress windows, the updater's dialogs and the About box seem to come up before they are fully built, and then change size as their text, buttons and other parts are added. The restore confirmation is also built by hand rather than through the normal confirmation dialog. I want every one of these windows to appear once, already at its final size and layout, with nothing visibly growing or jumping. The restore confirmation should be an ordinary confirmation dialog with a warning icon. These windows are the first thing a user sees for many actions, so they should look settled.

In DialogHelper, newCurrentDialog creates a Dialog, sets its message and makes it current. Callers then add buttons, text fields and an icon type. enterModal moves the text field first and calls enterModalState. I think the window probably gets its desktop peer early, at whatever size it has at that moment, and every later addition relayouts a window the user can already see. The updater (replaceDialog, offerUpdate, showMessage, showLaunchFailed), the CommandThread progress window and showAbout all follow the same build-then-show pattern.

My fix keeps each window off the desktop from creation and places it there only once it is complete. A helper in common/updater/DialogWindows holds the window back, and a second helper puts it on the desktop as built. I hold off in newCurrentDialog and place the window inside enterModal. That single spot covers every DialogHelper dialog, so I don't need to patch each caller. The restore confirmation is the exception: it builds its own AlertWindow and only borrows enterConfirmModalState for the completion. Rather than adding the calls there too, I route it through showConfirmDialog with highlightYes false and MessageBoxIconTypeComponent::warning. With that, enterConfirmModalState has no users, so I fold its completion logic into showConfirmDialog and drop the method from the header.

There are edge cases. In showAbout the box can still be open when a new viewer is swapped in, so I hold it back only when it is not visible. For the progress window, the status line that the launch will show changes its height. So I set "Preparing..." as the alert message before placing it, and I place it before launchThread, which gives the window keyboard focus. A test should check that each kind of dialog reaches the desktop only once, at its final bounds, and not before enterModalState. It should also check that "Yes" on the restore confirmation still runs the restore and that the dialog is then deleted, unless onYes has opened another dialog.